Starting a screen shake with an enormous amplitude, such as 1e30, -1e30, infinity or NaN, should not corrupt the camera. Today the shake offset for such values is not reliably finite or bounded, which can throw the view far off-screen or poison later maths. The offset should always stay finite and within a sane range, whatever amplitude a script passes in.

The shake code probably turns the float amplitude into an int somewhere when it picks a random offset. For values beyond the int range, and for NaN or infinity, that conversion is undefined, so GetShakeOffset can return garbage or non-finite numbers. Clamping the amplitude at each call site would scatter the fix. I would rather make the float-to-int conversion itself saturate, so out-of-range values pin to a limit and NaN becomes something harmless. A truncating helper like the tarn::TruncateToInt used elsewhere suggests that approach, but I still need to check how it treats NaN and infinity. The shake path itself also still needs a look to find exactly where the conversion happens.

The test should resize the ScreenManager singleton and run each case: 1e30, -1e30, infinity and quiet NaN. For each, it starts a shake and calls UpdateShake 50 times, asserting that both offset components are finite and no larger than 2.0e8 in magnitude. A SCOPED_TRACE names the failing amplitude. Because the manager is a singleton, the test must end by starting a zero-amplitude shake and updating once, so that no state leaks into other tests.